On the registry snapshot compare page, the snapshot folder field accepts anything. Pressing Enter, or picking a folder in the browse dialog, makes the text the folder in use. When the page closes, that text is written to the settings file and shows up on the home page's snapshot line. This happens even for a device name such as C:\LPT1 or a path with no drive and root.

A refused folder should never be taken or stored, whatever way the user leaves the field. The folder in use, its lists and the settings should stay as they were. The status line should say which folder was not taken and why. A folder that already exists is fine whatever its name.

Today `RefreshSnapshotPath` calls `snp_SetSnapshotFolder` on whatever text it gets and then refills the lists. Enter in `snp_EditFolder` calls it directly. The Browse handler converts the text to a host path, runs a plain `QFileDialog`, converts the choice back and calls it again. `CloseFrame` and `GetCanClose` save `m_folder` to "SnapshotPath" without any check of the folder. `LoadIni` makes the backup directory for any non-empty stored folder. The only check is in `CreateSnapshot`, which runs `TypedFolderRefusal` on `m_folder`. So Enter with "C:\LPT1" or "x\y" swaps the lists to that folder, and closing the page stores it. As far as I can tell, text typed but never confirmed is simply dropped on close.

I want one judgement, `SnapshotFolderRefusal`, and one way of taking the field, `TakeTypedFolder`, used by every road. Those roads are Enter, Browse, Create, `CloseFrame` and `GetCanClose`.

The judgement has four steps:
- An empty text is refused.
- Next comes a whole path: an ASCII drive letter, a colon and a slash or backslash, or a host spelling that `TDriveMap` recognises. "C:x" and "x\y" would depend on a current folder, so they are refused.
- A directory that exists is accepted whatever its name.
- Anything else goes to `NewFolderProblem`, with room for the longest Windows name plus a separator.

`TakeTypedFolder` compares the trimmed text, with a trailing backslash added, against `m_folder`, so retyping the folder in use is a no-op. A refusal builds message 2100 from the typed folder, the reason without trailing dots, and the folder that stays.

I judge only when the folder is taken, not on each keystroke. The backup page is getting the same rule, because a name on its way to a good one ("C:\CON" toward "C:\CONFIG") is not a refusal.

I also keep a stored folder that is bad as it is, rather than clearing or replacing it at load. It may come from a hand edit or an older build, and overwriting the user's setting silently would be worse. `LoadIni` therefore remembers it in `m_storedFolder` and skips creating the directory for it. `FillListsWithSnapshots` then says, through message 2103, why nothing is saved there.

`SaveIni` writes "SnapshotPath" only when `m_folder` differs from the trimmed stored value and is not refused. That way a refused folder never reaches the file, and an unchanged hand-edited one is not rewritten.

Messages naming folders and a reason run long. A new `snp_SetFolderStatus` clears the first status line and puts the sentence in the wrapping second one. Browse moves to `ChooseFolderW`, which works on Windows paths directly. The dialog starts at the field's text when that maps to a host path, otherwise at `m_folder`. The Enter and Browse handlers are wrapped in `RunGuarded`, and `RefreshSnapshotPath` now returns whether the folder was taken.

In `CreateSnapshot` the typed folder is taken first. A refusal shows the status and an error dialog, and nothing is made and no comment is asked for. Create can now switch folders, so I track `m_listedFolder` and refill the lists when the folder taken differs from the one listed. That way the new folder's snapshots show even if the comment is then cancelled. The existing pre-make check then uses `SnapshotFolderRefusal`, wrapped by `NothingMadeSentence`.

The header needs the new declarations, and the language files probably need texts 2100 and 2103, which I still have to check.

The test should first store two snapshots in C:\snaps. It then tries each bad folder by Enter, Browse, Create, Back and the page's end. It must show that the stored "SnapshotPath", the home page line ("C:\snaps\ | 2"), the lists and the machine's files are unchanged, and that no comment prompt appeared. It must also show that the status line names the typed folder and the reason. Finally, an existing folder named CON chosen in the dialog must be taken and stored.